When one user has two sale or purchase memo windows open, or runs two copies of the program, both windows share the same staged lines. Lines entered in one window show up in the other, and saving fails with a message telling the user to cancel and enter the lines again. Each window should keep, total and save only the lines entered in it, whatever other windows of the same user are doing. Lines left behind by windows that have closed or crashed should be cleared away, not pile up or leak into a later session.

Today `MemoStaging` is keyed by a plain user string. Every query it runs (lines, the find-or-insert in `stage`, `remove`, `clear`, `billTotal`, `count`) filters the staging table with `tuser = :u`. Two windows of one user therefore read and write the same rows. The only guard is `version()`, a digest of the user's staged rows. `MemoStore::checkStaged` compares that digest with the one the window recorded and throws `linesChangedMeanwhile()` on a mismatch. That catches the clash, but it makes the second window useless rather than independent.

The cause is that the owner of a staged line is too coarse. A user is not a window. I want each staging row to carry a session as well as the user. The digest check treats the symptom: it cannot tell one window's lines from another's, so it can only refuse. Once the lines are scoped per session, the digest check and its message no longer have a purpose. I drop `version()`, `checkStaged`'s parameter and `linesChangedMeanwhile`. `ReturnStaging`, `MemoStore` and `SerialPieces::check` take the same owner object, so all staging users agree on what "mine" means.

I'll pass a `db::StagingOwner` instead of the user string. It holds `user` and `session` for inserts, a `where()` clause (optionally prefixed with a table alias, which `checkStagedLines` needs as "s") and the matching `binds()`. Splicing the clause into every statement by hand would repeat the same `.arg(staging)` boilerplate seven times. So a small `sql()` helper fills %1 with the staging table and %2 with the owner clause, leaving %3 for anything extra such as the cost column in `lines()`. Inserts append `tSession` next to `tuser`. The staging tables probably need that column, which I still have to check in the schema setup.

Edge cases. `stage` does a read-then-insert and then fetches `MAX(extNUM1)` to learn the new id. Under a default transaction, two windows could interleave, so I switch it to `Mode::Immediate`, as `ReturnStaging::stage` already does. The max is now scoped to the session, so it cannot pick up another window's row. `remove` keeps its match on item code and serial text within the session. In `ReturnStaging`, only the staged-quantity subquery gets the owner clause. Sold and returned quantities stay global, and the binds are merged so one parameter list serves all subqueries. Rows written before the column existed, or by sessions that died, would never match a live session. `removeEnded` delegates to `db::StagingSession::removeEnded`, which probably clears rows of sessions that are no longer alive. Callers still need to be wired to invoke it at a sensible point, and that needs a look.

Tests that built a throwaway `MemoStaging` with just "ANNA" to count leftovers no longer fit, since the count now depends on the session. They should count rows for the user directly through a fixture helper like `stagedRows`. That also proves a save or cancel leaves nothing behind for any session of that user.

The key test is two windows under one user, each billing a different quantity and saving. Each saved memo must hold exactly its own window's lines and quantity. No "changed meanwhile" refusal should occur, and the staging table should be empty for that user afterwards. It would also be worth pinning down that a session's leftover rows are removed once it ends, and that return staging counts only the current session's staged quantity against what was sold.